The relay setup in tagterm is repeated in places. The main program sets a few relay fields by hand before it parses options. Then both main and the console loop make the rendezvous and note the failure themselves. Any relay state left unset at startup is undefined if tagterm stops early. The relay should start from a clean, fully defined state, and serving the port should happen one way everywhere.

Right now main sets only t.relay.peer to RELAY_NO_CHANNEL and t.relay.listener.handle to -1. Every other field of relay_service is left as whatever the_term holds. Main then calls relay_serve with its own why buffer and calls screen_note on failure. The console loop has a private serve() that does the same thing when the port comes back. Two copies means the message and the t.serving update can drift apart. A partial init means a stop before relay_serve may find half-set fields to undo.

I'll add relay_service_init in the relay code. It value-initialises the whole struct, then sets peer and the listener handle, so a stop at any moment has nothing to undo. I'll also move the console loop's serve() into a shared serve_port(term&) declared in the header, and have main call it after open_log. The console loop drops serve() and calls serve_port when the port returns. A test should check that a freshly initialised service has no peer and a listener handle of -1, and that a failed serve leaves t.serving false with the note shown.